When a dip takes only a block's sync and a second dip falls partway through the same block, the rescue read-on goes wrong. It should read the block on from its start, where the signal has come back, and read on again after each later dip. Today, for a probe, it reads on from the first fall it finds inside the block, which is the second dip. The bits after that dip are then placed by the time counted from the block's start, about half a block's worth, and no slack absorbs that. Those blocks fail to be rescued. The sync-only test case should cover a second dip and check that the block is recovered.

In readOnThrough, when the signal is not lost, the code calls firstFall over the block's span and uses that fall as the point where the read-on begins. A probe has no bits of its own. The existing comment expects that the dip over a probe's sync may have taken only the sync, so when no fall is found, the code falls back to reading.firstSample. That fallback only works if the block holds no other dip. If a second dip lies inside the block, firstFall returns it. The read-on then starts there, while the bits are still timed from the block's start. The result is a placement error of roughly half a block, which is beyond what the slack allows.

For a probe, the fix I want is to never look for a first fall: set k to -1 and start from reading.firstSample. Further dips should then be handled by the same per-dip read-on that already runs after each dip. Non-probe reads keep calling firstFall and still return false when it finds nothing. I'd rather not clamp or re-time firstFall's result for probes. Trusting the block's start is simpler and matches the comment's intent. I'll put a rescue_sim reproduction in the comment.

For the test, the sync-only tape moves from abruptDip(20, 0) to abruptDip(40), so that a second dip sits at byte 40. The bit-flip expectations shift from byte 40 to byte 41 and byte 60, because a flip inside the dip no longer counts. With DipsReadOn, the test should then pin down exactly two unseen spans. The first must end before cell 16, in the sync. The second must start at or before bit 8·40 and end after bit 8·41. Together these show the block was read from its start and again after the second dip.